Every window of torvek shows a generic icon in the title bar, taskbar and window switcher, so the program is hard to pick out among other applications. All of its windows should carry the program's own icon, at sizes small and large.

Today the App constructor sets the default menu bar and registers the known menu bars, but nothing ever gives the program an icon. Windows fall back to whatever the platform shows by default. The icon images are to sit in the resources as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, under ":/icons/torvek-<size>.png". Setting the icon on each window one by one would be easy to miss when a new window type appears. So I build one QIcon in a helper in the anonymous namespace and hand it to QApplication::setWindowIcon once, in the App constructor. I add each size with an explicit QSize so Qt can pick the closest one without scaling.

If a resource file is missing, QIcon probably just lacks that size, so the resource list in the build needs checking against these names. On Wayland and some Linux desktops the taskbar takes its icon from the desktop entry, not from the window. Setting the desktop file name in runMain covers that, and it goes along with this. A test should check that QApplication::windowIcon() is not null after App is built and that it offers the listed sizes.